Neural voices from the service arrive with their own display names, such as "标贝 001 女声", but the voice choosers ignore these. Each voice is shown by its nickname or, failing that, by its raw identifier, so neural voices appear as opaque codes. Choosers should show the service's name, without a repeated gender word, alongside the gender as for other voices. Tags written with that name must still resolve to exactly one voice. The names should also survive the offline voice cache, so an offline start shows the same names.

Today `groupVoices` builds each chooser entry from the record's identifier alone. The shown name is `VoiceNaming::voiceNickname(identifier)`, the gender goes through `genderDisplayName`, and the identifier is stored under "voice". Any display name the service sends is dropped. Neural voices have no nickname, so they fall through to their identifier. Reading a chosen name back into a voice also goes only through `VoiceNaming`, which has no idea these names exist.

When a record carries a display name, I want to use it. I trim it, and if it ends in a space plus the localised gender word, I drop that suffix. The chooser already adds the gender after the name, so "标贝 001 女声" would otherwise show the gender twice. I only drop the suffix when something is left afterwards, so a name that is nothing but the gender word is not emptied. Records without a display name keep the existing nickname path unchanged.

The harder part is that the shown name is also what users write into tags, so it has to pick out exactly one voice. I could feed these names into the `VoiceNaming` nickname table, but that table is static and shared. Service names are per session and change with the records. So the catalogue keeps its own map from neural name to identifier, `m_neuralNames`. A catalogue-level `voiceIdentifier` checks that map first and then falls back to `VoiceNaming::voiceIdentifier`. Because of that fallback, a neural name must never shadow an existing nickname.

The rule for a usable name: it is non-empty, `TagGrammar` accepts it, and it does not contain the tag opener. It must not already be taken by an earlier neural voice or by a nickname. It must not look like an identifier, since un-nicknamed voices are shown by identifier and a neural name shaped like "xx-Something" could be mistaken for one. I check that with a regular expression. If any check fails, the voice is shown by its identifier, as it is today. Only names that pass are recorded in the map. This makes the result depend on record order: on a collision the first voice keeps the name and later ones fall back to their identifiers. I accept that because it is deterministic for a given record list.

I also want the model family for each neural entry: the words before the first all-digit word, starting from the second word, or an empty string if there is no such word. A shared `chooserText` helper joins name and gender, so every chooser shows the same text. `reset` has to clear `m_neuralNames` along with the other state, or stale names would block new ones and resolve to dropped voices. On the storage side, the cache gains a table of name and display-name pairs. It is written with `replaceVoices` inside the same transaction and merged back in `readAll`, with a missing table treated as success. The header needs the new members. Callers that map chooser text back to a voice probably have to switch to the catalogue's lookup, and that still needs a look.

Tests should cover these points:
- The gender suffix is stripped, and a name equal to the gender word alone is not emptied.
- A name clashing with a nickname, an earlier neural name, an identifier-shaped string, or failing tag checks yields the identifier.
- Name lookup round-trips to the right identifier, and nicknames still resolve.
- Model extraction returns "标贝" for "标贝 001 女声" and an empty string when no number follows the first word.
- `reset` clears the mapping.
- A cache write followed by a read restores display names.